Drawing the loops for a branch of a solution on the Karnaugh map is slower than it needs to be. Each term's loop is built by walking every minterm of the map and keeping the ones the term covers, even though a term only covers a small subset. The map is repainted with all loops of a branch, and that can mean hundreds of terms. Loop construction should cost in proportion to the cells a term actually covers, with the loops coming out exactly as they do today.

PiezasDeTermino currently loops m from 0 to disposicion.Minterms(), calls t.Cubre(m) on each one, and marks the row and column of every covered cell. That makes the cost per term proportional to the whole map, multiplied by the number of terms in a branch. A term is a mask of fixed variables and their value, so its minterms are exactly t.valor OR'd with each subset of the free bits. I will enumerate those subsets with the standard (sub - libres) & libres step in a do/while, so the empty subset, meaning t.valor alone, is visited first and the loop stops when sub wraps back to 0. libres is the map's full bit range, Minterms() - 1, minus t.mascara.

There are edge cases. If valor has bits outside mascara, or is at least Minterms(), the old scan found no covered cell, or at least none on this map, so I return an empty vector early. That guard also keeps CeldaDeMinterm from seeing an out-of-range index. A term with no fixed bits enumerates every minterm, which matches the old behaviour. The row/column combination logic after the scan stays as it is.

While here, Lazo carries a copy of its Termino, and PiezaLazo has a Contiene helper. Probably neither has a reader anymore, though callers still need a look. I will drop them and update LazosDeRama's aggregate initialiser. A test should compare the pieces against the brute-force result for every term across the supported variable counts, including the full-map term and a term with a stray valor bit.